Code that owns a bitmap graphic cannot draw on it with our usual canvas drawing API; today the graphic can only be read out as an image. Report code needs to paint onto such a bitmap, even an empty one, and then put the edited pixels back into the graphic.

Right now the only helper here, GraphicToImage, turns a TGraphic into a QImage for reading. Nothing lets a caller paint onto a TBitmapGraphic and write the result back. I plan a small wrapper that holds a reference to the graphic and converts its bitmap with ImageFromDib. It builds a QtDc over that image and a Canvas over the QtDc, so callers use the same Canvas interface as everywhere else. Writing back is an explicit Store that calls SetBitmap with DibFromImage. It does not happen in the destructor, so a caller can discard its edits by not storing, and the destructor can stay defaulted.

The edge case is an empty or unreadable bitmap. ImageFromDib then gives a null QImage, and painting on that is useless. So I fall back to a 1×1 white RGB32 image, and I create the dc only after this fallback so it targets the final image. In the header, image_ must be declared before dc_ and canvas_. I define the destructor out of line, probably because QtDc and Canvas are held through unique_ptr and may be incomplete there.

Tests should check three things. Drawing and then storing changes the graphic's bitmap. A null bitmap gives a 1×1 white image. Skipping Store leaves the graphic untouched.